The pseudo-terminal test radio starts its background reader the moment it is constructed. A caller cannot set anything up, or get at the slave path, before bytes begin to be consumed. I want reading to begin only when the caller asks for it by calling start(). Destruction and hang-up must still shut down cleanly, whether or not reading was ever started.

Today the PtyRadio constructor opens the master/slave pair and puts it in raw mode. It then creates the m_stop pipe and immediately launches m_thread running run(). That thread starts touching the object while the caller is still holding a freshly built instance, so the caller has no window to prepare before reads begin. The shutdown logic also lives in two places. The destructor writes a byte to m_stop[1] only when it is valid and then joins. hangUp() writes to m_stop[1] without any check and then joins. I'll move thread creation into an explicit start() that only launches when m_master and m_stop[0] are valid and no thread is already joinable. That makes a second call harmless.

I'll pull the "signal the pipe, then join if joinable" sequence into one stop() that both the destructor and hangUp() call, so hangUp() gains the same guard on m_stop[1]. If pipe() fails, I'll set both ends to -1 explicitly. That way start() refuses to run and stop() skips the write. Destroying a radio that was never started must still close descriptors without blocking. Every existing user probably relies on the implicit thread, so the tests and helpers that construct a PtyRadio need to call start(). Tests should check that nothing is read before start(), that calling start() twice keeps one reader, that destruction without start() returns promptly, and that hangUp() after start() still looks like a vanished device.